Picking a record from a dialog is done several ways. Sales and purchase order forms each drive the search and record dialogs themselves, through their own helpers or inline code. The shared record-choice helpers hand back only the found key. They drop what the search also returns: customer, ship-to, supplier and the search criteria. Forms that need those values cannot use the shared helpers. One shared way that carries everything is wanted, so every form chooses records alike.

Today the choice namespace's FindRecord returns only an optional key taken from SearchDialog's SrchID. It passes through a small Chosen helper that returns nothing when UserKeyPressed is zero or the id is empty. The search dialog also fills CustomerID, ShipTo, SupplierID and SqlCriteria, and those are lost. That is probably why frmRecordSales drives frmSearch and RecordDialog itself, and the purchase forms go through purchasing::EditInRecordDialog and SearchForRecord. I could add separate getters for each extra field. Instead I'll return one struct holding the id and those values, so a caller makes one modal trip and gets everything. The header then needs SqlCriteria.h. I'm also renaming the parameter to owner, because the caller is a form, not necessarily a dialog.

AddRecord should match what frmRecordSales did: give nothing when Open fails, and pass NewRecordID through ZeroToEmpty so a zero id counts as no record. Setting ParentForm moves into RecordFormOf. The sales and purchase forms then call the choice functions. The duplicate purchasing helpers probably need a look for removal. Tests should pin down that Cancel, an empty id and a zero new id all give nothing, and that the Found fields echo the search dialog's fields.